The grid's context menu is not pinned down by any test. Its Cut and Paste entries should match the enabled state of the toolbar's edit buttons. Its column-mode entries should show the current mode and switch the grid between sorting by title click and reordering columns. A regression here would otherwise slip through.

Today popGridPopup, run on popGrid, prepares the grid popup before it opens. The Columns fixture already calls it to check that fixed items keep their field on the feature tab. Nothing checks that popGrid_Cut and popGrid_Paste take their Enabled state from tbCut and tbPaste. Nothing checks that the column-mode items drive the grid's TitleButtons either. I want a test that sets tbCut disabled and tbPaste enabled on purpose. That way a version that just enables every item, or copies one button's state to both, fails the test. Then the test opens the popup and asserts each item's state.

For column mode, I expect popGrid_ColumnMode_Sort to be checked by default. Clicking ChangeOrder should turn TitleButtons off, and clicking Sort should turn it back on. The round trip matters because it proves the switch goes both ways and is not a one-way toggle. Whether the Checked marks follow the clicks could also use a look, but for now I'll assert the grid state.